Some grid behaviours have no test coverage: hiding the fixed first column, dragging columns by their header, and trying to move the fixed column. Column 0 appears as the row header, so setting its width to zero should hide that header, and setting a width again should show it at exactly that width. When columns are movable, dragging a header section with the mouse should really move the column. Its definition, header caption and cell data must stay together, and the view must not keep a reordered visual layout. Moving the fixed column should fail with a list index error. Tests should pin all of this down so it does not regress.

The grid puts its fixed column 0 into the vertical header: the model's row header data comes from the source's column 0. Grid column n therefore appears as model column n−1. The existing move tests already follow that offset. The parameterised GridColumnMoveTest checks Definitions, the current column and that horizontalHeader()->visualIndex(to − 1) equals to − 1. They drive MoveColumn directly, though. Nothing checks the real mouse path through QHeaderView, the width of the fixed column, or that column 0 refuses to move.

For the width case I want a small test. It calls SetColWidths(0, 0) and expects verticalHeader()->isHidden(). Then it calls SetColWidths(0, 40) and expects the header visible again with width() exactly 40. That width check catches a header that comes back but sizes itself from its contents. The grid has to be shown first with test::ShowGrid, or visibility and geometry mean little.

The drag test is the important one. I make five 64-wide columns and call SetColumnsMovable(true). I fill row 1 of each column with that column's definition Title, so I can see whether the data moves with the definition. After showing the grid, I press on the header viewport at x = 32, inside the first movable section. I move the mouse twice, to 140 and then 230, and release there. The first move gets past the drag start distance, and the second lands well inside a later section. With the titles probably generated as "T"+index, Definitions()[1]->Title should no longer be "T1". Then, for every movable column, the header caption at col − 1 and the cell at (col, 1) must both equal that definition's Title. header->logicalIndex(col − 1) must equal col − 1, so the section move has been folded back into the model instead of left as a visual permutation. I don't hard-code the exact destination, because where the drop lands depends on how QHeaderView handles drags.

Last, MoveColumn(0, 2) must throw ListIndexError, and Definitions()[0] must still be titled "T0". That matches the existing error for adding past the column count. If any of these fail, the fix belongs in the grid's header and move handling, not in the tests.